The safety matrix checks that a cleaning run, with every option on, takes what it should and loses nothing else on C:. It covers only ordinary layouts, though. There is no check for names built to deceive the ANSI path calls, for a protected folder reached by its short name or through a link whose real path exceeds MAX_PATH, for a folder swapped for the user's data after it was listed, or for a user whose name lies outside the code page. I want each of these covered the same way, so that any loss of user data fails a test.

The existing matrix test, EveryRowTakesWhatMustGoAndLosesNothingElse, runs plain rows through a cleaning run and counts the bytes lost. Its rows use ANSI paths built from kSwept and kPlaces. That is enough for ordinary trees. It cannot express a name that only exists in wide characters, a path longer than MAX_PATH, or something that changes while the run is in progress. These are the places where a cleaner working through ANSI calls is most likely to reach outside the folders it sweeps, so I want a second test built for them.

I plan to make it a table of rows. Each row has a name and an arrange callback that lays its trap and fills a list of paths that must be gone afterwards. The loop stays the same for every row: record the state of C: while skipping the upper-cased kSwept, run StartCleaningRun with every option flag on and progress off, record C: again, and require every path recorded before to still be there and unchanged. It then requires every must-go path to be absent. A std::function in the table also lets the rows capture shared locals such as favorites, wideTemp and the swapper thread.

The rows cover five cases. In the first, fullwidth full stops and reverse solidi put names like "..\..\..\victim\thesis.txt" under Temp, Cache, NetHood and Recent once they go through best fit. The second names Favorites through its 8.3 short name. The third swaps a listed folder "b" for the user-data fixture after "a" has started to go. The fourth points Favorites at the harness's "long-link", whose real target under Temp is longer than MAX_PATH. The fifth uses a user folder "Łukasz" whose ANSI form collides with a real "Lukasz" folder. In that row I set the shell folders through a wide registry write, and TEMP and TMP through SetEnvironmentVariableW.

Several edge cases need care. The swap is a race, so a separate thread waits until the first file in "a" is gone before it moves "b" aside and moves the user data in under the name "b". On Wine, moving a link moves the thing it names, which is why the data itself moves rather than a link. After the run I check that the swap actually happened and that "b-moved" still holds its trace; otherwise the row proved nothing. I then move the data back. The short-name row has to fail with a clear message when the volume gives no short name. For the long-link row, the Favorites file must either survive or its whole deep folder must be gone, so that check sits outside the per-row list of paths. ASSERT inside a lambda only returns from that lambda, and that is acceptable here.

Between rows I remove the victim folders, both user folders, "b-moved" and the swept places. I then restore Favorites and the shell folders and re-emplace the TEMP and TMP environment scopes, which probably restores and then resets their values. At the end, Favorites' keep.txt, under a name containing "é", must still exist.

The test support only handles ANSI paths today. It needs wide overloads of PathExists, WriteFileBytes (which creates the parent folders) and RemoveTree (which does not enter links), all working through "\\?\" paths so that long and non-code-page names work. The test pins down one rule: for every row, what must go is gone, and nothing else on C: is lost or changed.